If a player quits after making the story's last find, before the ending comics and final screen have played, choosing Continue from the main menu drops them on the global map. The ending never plays again for that profile. Continue should resume the ending, so the game can still be finished properly.

Today CMenuScreen::OnAnswer handles the "CONT" answer by stopping the aquarium and, on yes, opening the global map through OpenByKind. It takes no account of a story ending that is still owed. The player profile can now carry EndingPending and EndingPages, saved as an "ending" element in the profile document. The level side records them through KeepStoryEnding on a quit. The menu only has to read that state. So before opening the map I get the active player from PlayerManager. If EndingPending is set and a Manager() exists, I open an EndingScreen with the stored pages, hand over to it and return. I need includes for Player.h and EndingScreen.h.

Clearing the flag belongs to FinalScreen's constructor rather than the menu. That way a second quit mid-ending still resumes it. EndingScreen's behaviour with an empty page list still needs a look. Tests should pin three things. A pending player gets the ending on Continue. A player with nothing pending still gets the map. After the final screen, Continue goes back to the map.